When a dictionary hides its settings, the About screen shows no Settings segment. That leaves no way to reach the list of dictionaries or to switch to another one. Settings should stay reachable whenever the reader can open other dictionaries, and the settings screen should let the user open or add them.

Right now rightBarButtonItem adds "Settings" only when there is no database or when the database does not hide its settings. A dictionary that hides them therefore removes the only path to the settings screen. That screen is where the list of dictionaries is going to live, along with the row for adding one. The about image controller is getting a WLDictionaryHost pointer from the app delegate. I'll treat a non-null host as meaning "there are other dictionaries to offer" and show Settings whenever it is set. Dropping the hide check entirely would be wrong, because a standalone reader with no host should still respect the dictionary's choice.

settingsButtonPressed builds the WLSettingsViewController lazily. The host has to be handed over right when the controller is created, which needs a setDictionaryHost on the settings controller. Because the controller is created once and then kept, the host must already be set before the first press. The delegate does this in createAboutNavigationController, and I still need to check that it has its host by that point. A test should check that a database with hidden settings still gets the Settings segment when a host is present and loses it when there is none.